When every transfer in a phase goes to exactly one destination tile, the transfer scheduler spends much of its time re-queueing. A destination that turns busy makes each of its ready transfers come off the heap with a stale start, get recomputed and go back on, one at a time. Big point-to-point phases with many transfers per destination pay for this again and again. These phases should be scheduled faster, with exactly the same order and the same start times as today. Mixed phases and multi-destination phases must behave as they do now.

Right now `TransferScheduler::create` always sets up `ready`, a `ReadyQueue`, and `push_ready` feeds it `entry_for(index, earliest_start)`. When `next` has static ranks, it pops the packed heap word (queued start and rank), recomputes the real start from `tile_availability` and re-queues the entry if the start has moved. That is correct, but if one destination's receive availability jumps, every ready transfer into that tile is stale and is re-queued on its own. In a phase where each transfer has one destination, the destination's receive time is the bound shared by a whole set of entries. So the work should follow that bound.

I plan to add a second queue, `DestinationQueue`, and use it only when `ranked` is non-empty and every `Endpoints` record has `count == 1`. I store this choice in `by_destination`. In that case `create` builds a per-rank destination table from `ranked[rank].endpoints.single` and resets the new queue with `tile_count` in place of `ready`. `push_ready` pushes `rank_of[index]` with the earliest start. `next` gives the queue two callbacks. `receive_of(tile)` is the destination's receive availability. `other_of(rank)` is the largest of `dependency_ready`, the source's send availability and, when `has_partner` holds, the partner's send and receive. The pop returns a rank and its start, and I map the rank back through `ranked[...].index`. One thing I still need to check is that `rank_of` is filled whenever `ranked` is non-empty, because `push_ready` depends on it in this path.

Inside the queue, each destination group has two heaps. `now` holds ranks whose other bound does not exceed the destination's availability, so they start with it and are ordered only by rank. `later` holds (other bound << 32 | rank) keys. A heap of groups keeps, for each group, a key that is never larger than the group's best. It is an indexed min-heap using `position_` and `key_`, with `unqueued` as the sentinel, so `push` can lower a key in place with `sift_group_up`. When the top group is reached, its key is made exact. When a group runs empty, `remove_top_group` takes it out by moving the last group to the top and sifting down. `reset` reserves both heaps for each group from a count of destinations, so pushes do not reallocate. I also give the queue a `peek` for a likely next rank.

I rejected two other designs. One is to keep `ReadyQueue` and batch the stale re-pushes. The other is to index the existing heap by destination. Either way each transfer still moves on its own. Grouping makes a busy destination one key change. This only works if availability never goes down: a lower bound computed earlier has to stay a lower bound, and a transfer that has moved into `now` must never need to move back. Placements only ever make availability grow, so the precondition holds. I will state it in the class comment.

Edge cases. In an empty phase `ranked` is empty, so it takes the old path. Ties in start are broken by rank in both heaps, the same as the packed word orders them. A partner tile can bound the start even though it is not the destination, and `other_of` takes it into account. A transfer pushed with a low `lower_bound` lowers its group's key right away.

For tests, one should pin down point-to-point ordering. A light transfer into an idle tile should pass a busy destination, and a source busy for longer than its destination should set the start. The existing audit compares against a heap of whole entries under random availability. That audit currently lets availability drop, so it has to change to only ever increase availability, which is now the documented contract, and it should still match the model exactly.